Selecting a very long stretch of a recording, such as an hour, makes the app copy and transform the whole selection, so it stalls and uses a lot of memory. Analysis should stay bounded, with the status bar saying which part was analysed. Closing the main window while listening should end listening without loading the recording.

Right now SelectRange copies every selected sample into m_aSignal and takes the FFT size from the full count. An hour-long selection therefore means a huge copy, and there is no guard against an allocation failure. The document is changing to analyse only the start of the selection, up to a maximum. It will keep the full selection length separately and produce a status-bar note that gives the analysed stretch. The app needs a way to show that note. I'm adding a ShowMessage override that puts non-empty text on the main frame's status bar and clears the bar when the text is empty. Clearing on empty matters, because a later short selection has to remove a stale note.

Closing the frame is a separate problem. The document destructor now calls EndListening instead of StopListening so that no recording gets loaded into a document that is going away. The app side needs the same behaviour when the main window closes, which is what OnMainFrameClosing is for. It stops playback, ends listening, and refreshes the document's status. It also does nothing when there is no sound manager. Who calls it on close still needs a look. Tests should check that the analysed size is capped, that the selection length is kept, and that an hour-long selection stays bounded in time and peak memory.